Blending small cached layer images, such as swelling gradient wisps about forty pixels wide, into the target is slow. Qt falls back to blending pixel by pixel over the unaligned ends of every row, and that can be a third of each row. Placing these images should use Qt's aligned runs throughout, and the picture must stay exactly the same whatever alignment the target's rows have.

Today the cache entry's `image` is cut tight to its opaque bounds, and `topLeft` says where that cut sat in device pixels. When such an image is drawn, its left and right edges land wherever the layer happens to be. Qt then blends the unaligned head and tail of each row one pixel at a time, and for narrow images that dominates the cost. A blended clear pixel leaves the target unchanged. So I'll keep `alignedRun - 1` transparent columns on each side of the image. A blend can then be widened out to the target's aligned columns without altering anything. I'm choosing this over re-copying or padding at paint time, because the cached copy is made once. The entry needs a `margin` field so the renderer knows those columns are padding outside the item's rect.

There are edge cases. The padding has to come from the drawn area only, since past it the reused canvas holds older drawings. `coverage` must still describe only the opaque part, shifted by the margin. The renderer also has to clip any widening to the region it paints. A test should render the same animated scene into targets whose rows start at every offset within 32 bytes, and into one whose rows are aligned differently from each other. It should check that the pictures are identical frame for frame and that damage tiles begin at aligned columns.